Today the pattern can only be printed or viewed on screen, so there is no way to keep it as a file to send, archive or print somewhere else. Users want a Pattern menu, placed between File and Help, that saves the pattern as shown into a PDF, SVG or PNG file. They also want a choice of paper size for PDFs. The save commands should only be available while the picture matches the measurement in the box. Any failed save should be reported in a message.

The main window header currently declares the File and Help menus, the print command and PrintPattern, and nothing that writes the picture to disk. I need members for a new Pattern menu: three save actions, a separator and a paper submenu. I also need one click handler taking a SaveFormat, which means including the save dialog header. A private SavePattern does the real work, and createPatternMenu is called from createMenus between File and Help, so the bar reads File, Pattern, Help. I use one handler with a format parameter rather than three near-identical slots, since the save path differs only in the dialog filter and writer. The actions start disabled. The click goes through afterDrawing, like other commands that can arrive mid-drawing, and then checks whether saving is still enabled before it acts.

Edge cases: if the user cancels the dialog, an empty path comes back and nothing is done. A writer failure goes to a warning, and success stays silent. The check ruler follows the millimetre option, and the paper choice is remembered for next time. The existing menu test must now expect three menu bar entries with Help third. The deferred-command test should also include a save. New tests should pin down the menu order and captions, that there are no shortcuts, that the three actions turn on and off together, that the file dialog choices set the format, and that failure messages appear.